Several source files each define their own private copy of the same small helper. It stores a failure reason in an optional string when the caller gave one, and then returns false. The copies are identical and sit in anonymous namespaces in the Windows data-file reader, the Linux and browser data-file readers, the BMP layout parser and the picture loader. Any change to how reasons are reported has to be made in five places, and the copies can drift apart. There should be one shared definition that every file uses. Behaviour and the messages themselves must stay exactly as they are.

Right now the Windows data-file reader opens with an anonymous namespace holding a `fail(std::string* reason, std::string why)` helper. It writes `why` into `*reason` only when `reason` is non-null and then returns false. `checkFile`, `readAll` and `readDataFile` call it on most early exits. Some calls return its result directly. Others assign it to `ok`, so the handle can still be closed before returning. The same three-line function is repeated word for word in the BMP layout parser, the picture loader, and the Linux and web `readDataFile` implementations. Nothing is wrong with what it does. The problem is that it is duplicated.

My plan is a single shared header in `base`, which I'll call `failure.h`, exporting `failWith` with the same signature and semantics. Each file includes it, drops its local copy, and renames the call sites. I'm choosing a new name over keeping `fail` because `fail` is short and generic. At namespace scope it could collide with some other `fail` elsewhere in the project, or read oddly next to local variables. `failWith` also says what it does: fail, carrying a reason. One alternative is to keep the local helpers and just forward to the shared one, but that keeps the clutter I'm trying to remove. Another is to move to exceptions or an error-result type. That would reshape every caller's contract around `std::string* reason`, which is far more than the duplication calls for.

In the Windows file the anonymous namespace stays, because it still holds the helper that works out the starting folder and also `systemMessage`. Only the `fail` definition leaves it. The Linux file's namespace held nothing but `fail`, so the whole block goes there. In the web file the namespace still wraps other helpers, so it stays. The shared function must be declared `inline`, or defined in a single source file, because several translation units will include the header. A plain non-inline definition in a header would break linking. I also need to confirm that nothing else still calls a bare `fail` once the local copies are gone. Other files may have their own copies I haven't yet checked.

The semantics have to match exactly. A null `reason` is still allowed and ignored. The string is moved in, so callers that build messages with `+` and `std::to_string` still pass temporaries cheaply. The return value is still `false`. In the picture loader, `loadBitmapFromMemory` returns `int32_t`, and `false` converts to 0 there, just as before. The `ok = failWith(...)` pattern in `checkFile` and the `bad_alloc` catch in `readDataFile` relies on that return value. Those paths still fall through to `CloseHandle` and `LZClose`, so resource cleanup does not change. None of the message texts change, including the multi-line SZDD message in the web build, which only gets its continuation lines reindented.

The header should pull in `<string>` itself so it does not depend on include order. In the BMP parser it is included just after that file's own header, which is harmless.

For tests, the behaviour to pin down is the helper's contract. With a non-null pointer it writes the message and returns false. With a null pointer it returns false and does nothing else. On top of that, a couple of existing failure paths should keep reporting the same text through the public entry points, for example a missing data file giving "not found in ..." and an OS/2 bitmap giving its message from `parseBmpLayout`. That shows the rename left the outputs alone.